If the game gets a quit signal, such as Ctrl+C, the terminal it was started from closing, or a system shutdown, while the setup dialog is open, the dialog ignores it and keeps waiting. It should end the way closing the dialog does, so the game can shut down cleanly.

The modal loop in TAdSetupForm::ShowModal runs until answer is no longer Answer::None. Each pass waits on SDL_WaitEventTimeout for up to kIdleWaitMs, then turns events into answers through keys.FromEvent. Nothing in that loop looks at whether the process has been asked to quit. The main window's event handling is being taught to notice a caught quit signal and report a Close. This dialog runs its own SDL loop, so it does not pass through that handling and would keep waiting.

The fix is to check platform::QuitSignalled() after every wait, whether or not an event arrived. When it is set, I answer Answer::Cancel, which is the same answer closing the dialog gives. The idle timeout already bounds how long it takes to notice. The inner event loop stops once answer is set. A test should raise the quit flag while the dialog is waiting, then confirm that ShowModal returns as if cancelled and that no settings get applied.